Each device dialog wires its close or cancel button differently. Some keep it enabled while offline and some do not, and CZoomDlg and CImagePropertyDlg never list it as offline-usable. Every dialog's close button should behave the same way, and it should always be possible to dismiss a dialog.

Right now CUploadDownloadDlg connects closeButton's clicked signal to reject itself, then adds closeButton to setOfflineWidgets next to the two browse buttons. CConfigurationDlg, CFlashOperationDlg and COsdCharChannelDlg use the same two-step pattern. CZoomDlg and CImagePropertyDlg only make the connection. That split is the cause of the inconsistency: whether a close button stays usable offline depends on whether someone remembered to list it. I'll give the shared base a single setCloseButton call that owns both the reject hookup and the always-usable treatment, and call it from every dialog. Each dialog then keeps only its genuinely offline widgets in setOfflineWidgets.

I still need to check how the base treats a widget listed as offline-usable when the layer goes online or offline, so that setCloseButton matches that. It may need to go further and keep the button enabled even while a command is running. I also need to check that no other dialog still wires its close button by hand. A test should confirm that in each dialog clicking the close button rejects, whatever the connection state, and that the browse buttons in CUploadDownloadDlg stay enabled offline.